The harvest tool handles only one album per run. Anyone with several albums has to start it again for each one and sign in every time. It should accept several album addresses in a single run. It should sign in once, then harvest each album in turn into its own folder. The usage text and the exit-status description should reflect this.

Today kHarvestUsage says plainly that only one album per run is supported, and that an address named twice counts once. The option parsing probably refuses a second distinct address, or ignores it. I need to lift that limit. The sign-in should happen once, before the first album. After that, each album is harvested in sequence, each into a folder named after that album inside DIR. Repeated addresses should still be deduplicated. Addresses given on the command line and through --input-file should merge into one list.

Exit status 0 now has to mean that every album page was read and every photo was saved, with at least one photo in every album, not just in total. One album failing or coming up empty must make the whole run end with 3. I still need to check how interruption and per-album errors propagate, and whether 1 is still right when sign-in fails. Tests should cover two albums going to separate folders, a duplicate address counted once, and one empty album giving status 3 while the others succeed.